When CV_DEBUG is on, or a trace file is written, the request and response dumps quote what a server sent with no changes. Escape sequences, BEL and bidi or variation-selector characters in an answer then reach the terminal and clear the screen, set the title or reverse text. They should be shown escaped, the way tables and failure texts already show them. The CRLF line ends of HTTP text should still read normally.

Visible already turns control characters and invisible code points into readable escapes, and tables and failure texts pass through it. The debug dumps and the trace file logger probably write server bytes without it, so a hostile body's ESC, BEL, U+202E or U+FE0F is acted on by the terminal. I can't simply reuse Visible, though. It would turn every "\r" into "\\r", and an HTTP dump is full of CRLF line ends, so the output would become hard to read. I'll add VisibleDump next to Visible. It behaves the same except that a carriage return directly followed by a line feed stays as it is, because that moves nothing already written. Any other carriage return still escapes, since it returns over the line ("fake\rreal") and can hide text.

The tests need to cover a clean HTTP response passing through unchanged, a lone "\r", a run like "\r\r\n\n\r", and a body mixing ESC, OSC with BEL, U+202E, U+FE0F and a tab. I also want a case with colours on, to check that our own header colouring stays while a server's "\x1b[2J" is escaped. The FdLogger and the session's debug output then have to route through it.